When the solver runs several search settings in turns, a proof found by a setting that did not search first can fail to replay. It can also differ between runs of the same level and budget. Every proof should replay and come out byte-for-byte the same each time.

Each Search builds its session_ from the level, the enemies flag and a seed in its constructor. It only starts playing when start() is first called. The searches take turns, though, and they probably share the random generator and the clock. So by the time a later setting runs start(), the others have already moved both on. Its root is then not the level as entered. The moves it finds are valid only from that drifted state, and a replay from the real start goes wrong or differs. Reseeding inside start() would miss the clock. The session already offers save() and restore(), so I capture a SavedPlay in the constructor. That happens before any search has run. start() then restores it, giving every setting the same origin whenever its turn comes.

This relies on save() covering the generator and the clock. That still needs a check. It also relies on the member order: entered_ is declared after session_, so session_ is built by the time save() runs. To test it, I solve a level that needs many states, so the proof comes from a setting past the first slices. I run it twice and check that the replay files match exactly.